The bridge end-to-end tests open a new web view window for every case of a parameterised suite, and the elsewhere cases wait a fixed pause for early calls. This makes the suites slow, and it makes timing-based checks flaky. Cases in one suite should be able to share a single window labelled "main" that has the bridge installed and is closed once the suite ends. A case should be able to load its page fresh, or reuse the page the suite already loaded when it leaves that page unchanged.

Today every case goes through open_url or open_app. Each one builds a PageWindowSpec, opens the window, waits for it to load and records it in opened_, which is per fixture instance, so the window is torn down after each case. For parameterised suites like BridgeMember, BridgeDelivery and BridgeElsewhere, this means paying window creation once per parameter. I want one window kept across a suite. gtest fixtures are rebuilt per case, so the shared window has to live in static storage. I'll hold it as a static inline std::optional<Opened> table_ and close it in a static TearDownTestSuite. Suites that use it must not also open other windows, because it takes the "main" label.

fresh_url opens the window on first use, with the same spec shape as open_url: label "main", init_script(web->origin()) and a 1000×700 inner size. It waits for the load through open_loaded. On later cases it navigates the existing window instead. It computes the href (local_page_url for local pages, the raw target otherwise) and runs location.replace. Then it waits until loads_finished grows past its earlier count. Using replace avoids piling up history. Counting finished loads, rather than checking the URL, also covers reloading the same address. I also reset next_label_ to 1 in every case, since "main" is taken, so later windows get distinct labels. fresh_page serves the html and goes through fresh_url. table_page returns the existing window untouched once the suite has one (otherwise it goes through fresh_page), for cases that leave the page as they found it.

The init script must be the one a fresh window would get, so navigation re-runs it. Tests should check that the member cases still pass when they share one page. They should also check that the elsewhere cases see no traces and no calls after a navigation. The fixed pause there gets replaced by awaiting a native_info round trip.